When a back-office word is saved, the sync that is meant to make the saved word durable targets the record file itself, not the folder that holds it. The comment in Write says the rename must reach the disk before the word counts as kept. The sync should cover the containing work folder, so a saved word reliably survives a crash or power loss.

Today BackOfficeRecord::Write writes the keys through Profile::WriteStrings and then calls fs_.SyncFileSystem(path_), where path_ is the record file joined onto the work folder. The comment says the rename must also reach the disk. Profile probably writes to a temporary file and then renames it over the target. If so, the rename is a change to the directory entry, and syncing the file alone does not make that change durable. The sync has to be issued on the containing folder. The class only keeps the joined path, so it does not know the folder on its own.

I will store the work folder in a new folder_ member, set in the constructor next to path_, and pass it to SyncFileSystem. I could derive the parent from path_ instead, but keeping the folder as given is simpler and avoids path parsing. The header gains the member. It is declared before path_, so the initialization order matches the declaration order. A test with a fake FileSystem should check that a successful write syncs the work folder and not the file. It should also check that a failed WriteStrings skips the sync and returns false.